The self-check list stops at the parser cases and the empty fft case. Rounding, the polyline geometry helpers, the serializable dictionary, the SSE vector unit and the float/note helpers in the standard library are never exercised at startup. A broken build of any of them goes unnoticed until something downstream misbehaves. I want the self check to cover these areas as well, including the crossing of several edges with scan lines at once, so a bad platform or a bad build is caught early.

Today the case table is a single X-macro list. Each entry becomes a PX_DECLARE_SOURCE expansion, an extern const CaseSource name##_source, inside PX_SelfCheck::Cases, and presumably also a table row. The list ends with X(fft) under the "empty case" comment, with no trailing backslash. Entries placed after fft therefore need a continuation on that line. I add three groups to the list, each under a short comment like the existing ones. The rounding and geometry group and the dictionary group go before fft. The vector unit and numbers group goes after it. Keeping everything in this one list means the extern declarations and the registry cannot drift apart, which would not hold with per-file registration.

Every new name produces an extern for name##_source. Each of them, from px_math_smart_round_3 to TST_copysignf, needs a matching CaseSource definition somewhere, or the link fails. I still need to check that each one exists with exactly that spelling. One case, px_vectorMath_vf_scanLineIntersection, depends on a geometry routine that takes four edges at once. So vf_scanLineIntersection goes into the vector-math header and source, and that header now has to include the runtime math header for vf.

The edge cases of that routine matter most. A lane crosses when a·b ≤ 0 and a ≠ b, so an edge that only touches the line at either end counts as a crossing. A horizontal edge divides by zero. Its NaN or infinity has to be masked to +0.0, not −0.0, and its mask bit stays clear. The unit test should pin each kind of edge lane by lane. It should also pin the self check's two scan lines over its four edges: mask 5 at y = 0, and mask 12 for the second set of heights.